Recalculating the statistics has to rebuild exactly the daily and monthly rows that the answer hooks produced, and this should hold when answers fall on either side of a change to daylight-saving time. On such a day, local days are 23 or 25 hours long, so bucketing answers by day can drift by an hour. Nothing checks this today. If a rebuild put answers on the wrong local day, a user's streaks and history would quietly shift after a repair. A check is wanted that covers the week of a spring-forward change.

The existing RebuildsWhatTheHooksProduced test compares rows the hooks wrote with rows that recalculate() rebuilds. It probably runs in whatever zone the fixture uses, so it never exercises a day whose length is not 24 hours. Recalculation has to map every stored answer time to a local day key. The way those keys are worked out, probably through a cache of local days that is meant to agree with localDayKey and follow zone changes, makes it worth checking that answers rebuilt around a transition land on the same days the hooks chose.

I will pin the zone with ScopedTimeZone to "EST5EDT,M3.2.0,M11.1.0", where clocks go forward at 02:00 on 9 March 2025. I create two phrases five days before kStart. On each of three EST days I record answers early and late in the day, then one more early on 10 March, whose midnight is an hour earlier in EDT. Phrase b is answered wrongly a minute after a. Stored answer times are only approximate, so I keep every answer at least 59 minutes away from a local midnight. Otherwise the test would be fragile for reasons that have nothing to do with DST.

Before recalculating, I check that there are five daily rows: the creation day plus four days with answers. Then I inflate nAnswers in each row by 3, so that a recalculation that did nothing would fail. After recalculate(), the daily and monthly rows must again match what the hooks produced. No production code changes here. The test only protects the rebuild.